The occupancy report's printed output doesn't say what it is. The PDF pages, and the workbook's table and chart pages printed from the spreadsheet program, carry no report title, no period and no data source. They also don't say when they were printed or which page of how many they are. A loose page therefore can't be identified or put back in order. Every printed page, table or chart, should carry a header with the report's title, period and source, and a footer with the print date and time and "Страница N из M". The command-line tests should hold the output to that.

The command-line tests currently require the saved occupancy PDF to match the preview's PDF page for page, text for text. That works only because neither page carries anything time-dependent. Once each page says "Дата отчета:" with a date and minute, two PDFs produced moments apart can differ in that one line. So I keep the page-by-page comparison but strip a pattern of the form "Дата отчета: dd.MM.yyyy hh:mm" from both texts before comparing. I still require that the own PDF's page contains that stamp and "Страница %1 из %2" for its number and the page count. That way stripping it can't hide a missing footer. Removing just that pattern is safer than loosening the whole comparison, because everything else must still agree.

For the workbook printed to PDF, I add a loop over every page, both table pages and chart pages. It expects "Заполненность залов: День по залам", a "Период:" line built from the day as dd.MM.yyyy 00:00 – dd.MM.yyyy 23:59, "Источник: папка базы данных", the page-of-pages footer, and the "Дата отчета:" label. In the exporter the footer is probably built from the spreadsheet program's own fields for date, time, page and pages. Because of that, the test checks only the label for the print time, not a particular minute.

The check that no hidden helper column leaks onto the page has to change. The hidden set now grows to J, K, L and M, and the chart category labels appear to take a "dd.MM hh:00" form instead of an hour range with an en dash. The old pattern would then miss a leaked helper column. A naive date-and-hour pattern, though, could trip on the period line in the header. So the new pattern requires "dd.dd dd:00" not preceded by a dot or digit. That excludes a fragment of a full date like "12.03.2026 00:00" while still catching a bare category label.

Headers and chart axes are both text near each other, so I also guard against labels running together in the extracted text. The guard rejects a colon followed by a four-digit year and a dot. It also rejects a full date glued directly to another dd.dd, and a full date followed by ".dd.". Any of these means two labels were drawn overlapping or without a gap.

The chart-page pixel test asserts that nothing is inked outside the chart frames. That will now fail because of the header and footer ink. I narrow the scanned rows so they skip the top and bottom margins: from 0.9 × 50 down to the height minus 0.6 × 50. Reading those factors as margin sizes in inches at the 50-per-inch rendering is my inference and is worth confirming against the page setup. The check still catches a strip of a chart spilling from another page into the body.

What the tests should pin down, then, is that every page names the report, period and source, and shows its number of the total and a print stamp. The preview and the saved file must agree apart from the print minute. Helper columns must stay hidden, and charts must stay whole within the body of the page.